The uninstaller can run as a preview, where the response file says "Preview=YES". No scenario test checks that a preview leaves the machine untouched, including the product key's access list, or that its "Would delete ..." list matches what the real removal deletes. I want a shared check for both, so preview tests can rely on it.

The scenario checks header now holds only removal expectations: the log's ends, whole removal, and toolkit-plus-Java-client removal. The runner is gaining a preview-first run that keeps several things. It keeps the snapshot before the preview in BeforePreview, with Before as the snapshot after it. It also keeps PreviewExitCode, PreviewLog, and the key's SDDL before and after the preview. Nothing yet compares these. I'm declaring two helpers beside the existing ones, so each preview test doesn't re-derive the comparison.

PreviewDeletions pulls the "Would delete ..." items out of a log and lower-cases them to match snapshot names, so the comparison with the actual Before-to-After deletions isn't thrown off by case. ExpectPreviewMatchesRemoval asserts the following: exit code 0, BeforePreview equal to Before, the security strings unchanged, and the preview set equal to the removed set. Both are exact equalities, so missing and extra items both fail. A test should pin down a real preview-then-remove run. The header needs <set> and <vector> for the new signatures.